The header for the per-user files has two jobs. It is the only way into the per-user folder: trusted reads, atomic writes, the pass at start and setting files aside. It also holds the ".cfg" line format, with escaping, stale-default parsing, profile headers and the cached value lookups, and that part depends on the option model. I want the format and its lookups kept apart from the file access, while existing callers can still reach both through this header. Code outside the file-access layer also needs a dependable way to tell whether a per-user file is still the one it read, so that it can cache what it read.

Today this header declares the trusted file functions (readPerUserFile, the writer, the set-aside helpers) next to the whole ".cfg" vocabulary: escapeCfgValue, unescapeBackslashes, writeCfgOptionLines, writeCfgFile, writeProfileFile, readCfgValue, readCfgValues, parseCfgValue and refreshProfileDefaults. Because of that, the implementation pulls in tOptionModel for currentDefaults and currentModelName, and QTextStream and QHash for the line writing. The header also includes OptionHash. A file whose job is to gate access to a folder should not need to know what a PPD default is.

My plan is to move the line format and its lookups into a header of their own, CfgLines.h, and have this header include it. The includers I know of, the adjustment dialogs for example, include only this header and probably rely on readCfgValue and its neighbours through it. Keeping that include means they still compile, and this header stays the one gateway to the per-user files. The OptionHash include and the QTextStream forward declaration then go, and so do the tOptionModel, QHash, QTextStream and cstring includes in the implementation.

The harder part is the cache. readCfgValue keeps the settings file in memory until the path or the file changes, and it tells this using a private FileIdentity struct built from stat. Once the lookups live elsewhere, that check has to be public. I am replacing FileIdentity with PerUserFileStamp. It has device, inode, size, the modified and changed times as second/nanosecond pairs, and a new field, changesThroughHere. I use plain quint64 and qint64 in place of dev_t, ino_t and timespec so the header does not pull in sys/stat.h.

The stat fields alone are not quite enough. If a write through here replaces a file and the same inode and times come back, a cache could miss the change. A coarse timestamp could do the same. So I keep an atomic counter that every write and set-aside made through here increments via countChange, and the stamp records it. readRegularFile reads the counter before it opens anything. If a write lands while the file is being read, the stamp is already behind, so the cache throws the data away and reads again. It never keeps old bytes under a new stamp. The cost of that choice is only an extra read now and then.

readPerUserFile gets an optional stamp pointer, with a default of nullptr so that current callers stay as they are. A new function, perUserFileStamp, gives the stamp of the file at a path now. It uses one lstat and opens nothing, so a cache can check whether it is still fresh cheaply. It returns false for anything readPerUserFile would refuse by its kind, size or owner: a link, a FIFO, a file over the 1 MiB limit, or someone else's file. A cache then treats such a path as nothing saved, the same way the reader does. For the stamp to match, lstat must fill every stat field exactly the way the descriptor check inside readRegularFile does; the counter comes from neither, since stampOf takes it apart from the stat.

Tests should pin down several cases. A stamp from readPerUserFile should equal a later perUserFileStamp when nothing has changed. After a write through here, the stamps should differ even when the content is the same bytes. The same should hold after a file is set aside. perUserFileStamp should return false for a symlink, an oversized file and a FIFO. The cfg lookups should give the same results as before the move.